The header comment for the shadow-casting routines warns only that the light must lie inside the bitmap. It says nothing about occluders that reach past the border. Such a segment can leave a one-pixel black line along the border column or row it crosses. The comment should state this, so callers know to keep occluders on the bitmap.

The header already covers several limits. The light should sit inside the bitmap, from (0, 0) to (w - 1, h). Coordinates must stay within -2^30 .. 2^30, or nothing is drawn. The fill visits every scanline between the occluder's endpoints. The state is file-static and single-threaded. What it does not say is what happens when an occluder segment crosses the bitmap border. In that case a one-pixel black line can appear along the border column or row it crosses. A caller who only reads the header would expect clipping to handle this cleanly. I am documenting the behaviour rather than changing the fill. So I extend the first sentence: occluders are expected to lie on the bitmap, just as the light is. I then say plainly what the artefact looks like.

The rest of the paragraph keeps its meaning: the range limit, the clipping note, the few-thousand-pixel advice and the threading note. I only re-wrap those lines around the new clause. The polygon helper add_shrouder, which walks the point list edge by edge, is being tidied alongside. That change does not affect this contract. Its closing-edge handling still needs a look to confirm it behaves the same. A test could draw a segment that crosses the right edge and check whether the border column gets the line. That would pin down the documented case. Later fixing it would then show up as a deliberate change.